When a line contains an unexpected character, the syntax error message echoes that raw byte between quotes. For non-ASCII or control bytes, such as the first byte of a multibyte UTF-8 character, the message ends up as invalid UTF-8 or becomes unreadable. Such characters should be reported in a readable form, and messages should always stay valid UTF-8.

Right now parsePrimary builds its error text as an apostrophe, then the raw char c, then "' cannot stand here in an expression". The compiler's line check and readNcWords build theirs the same way with reader.peek() and "is not expected here". With a line like "G1 X1. " followed by a CJK character, the message holds the lone byte 0xE4, which is broken UTF-8. I'll write one shared helper, declared in the reader header, so all three call sites render characters the same way. It quotes printable ASCII, meaning c greater than space and less than 0x7f, as 'X'. Any other byte becomes "byte 0x" plus two uppercase hex digits. It casts through unsigned char so bytes above 0x7f, which are negative when char is signed, come out as the correct value.

A space or a tab also falls into the hex form. That is fine, because a blank is not something the user could see inside quotes anyway. The diagnostic test should pin down the message for that line: line 1, column 8, containing "byte 0xE4 is not expected".